The graph window's context menu has no way to get the compared runs out as data. Users who want to check numbers in a spreadsheet can only save the graph as a picture. I want an "Export CSV..." entry, placed after "Save as jpg...". It should write the selected runs as the graph currently plots them, honouring the graph's switches; for example, with uncorrected shown, the correction factor is taken back out of power and torque. Separately, "Graph All" is still greyed out even though the data graph now exists. It should be enabled. Print stays disabled.

Today `TGraph::buildMenu` offers Refresh, a disabled "Graph All", the display toggles, "Save as jpg..." and a disabled "Print Graph...". It ends with "Goto Test". Nothing writes the run data to a file. "Graph All" was disabled only because the data graph window did not exist yet. That has changed, so the item, already wired to `GraphAll1Click`, can be enabled. The comment about disabled items then narrows to printing alone.

For the export I'd rather not write CSV inside the graph window. The run viewer wants the same "Export CSV..." item over the same selection. So the writer belongs in a shared analysis routine that takes the selection, the graph settings, the units, the prompter and the locale's decimal separator. The graph item then just calls it with its own members. Passing `m_settings` is what makes the export follow the graph's switches, such as uncorrected mode dividing the applied factor out of power and torque. Passing the separator probably matters because a comma decimal separator would collide with the field delimiter, so that routine still needs a look at how it handles it.

The file name comes through the prompter, like the jpg save. The export should not raise any other question, so `prompter.asked()` stays empty.

Tests should pin down several things. The menu caption order now includes "Export CSV..." between "Save as jpg..." and "Print Graph...". With two runs added and "Uncorrected1" toggled, triggering "ExportCSV1" makes exactly one file request. The header starts with Run, engine speed in RPM, road speed in MPH, power in BHP and torque in Ft/Lbs. The first record is for sweep_a with the uncorrected values and its factor. The last record before the trailing newline belongs to sweep_b.

The print-and-graph-all test flips to expect "GraphAll1" enabled and "PrintGraph1" still disabled.